Tree links record what kind of object a data-tree item stands for as a bare integer, 0 through 4, and the meaning lives only in a comment. The popup's Setting and Delete commands switch on those numbers, and the tests compare against them too. It is easy to mix up which number is a zone and which is a package, and adding a new kind of tree item means editing several switches by hand. I want the kind to be a named, type-checked value. I want the popup's per-kind behaviour kept in one place. The tests should say which kind they expect by name.

Today TreeLink holds an int kind, and a comment says 0 is a well, 1 a LAS log, 2 a zone, 3 a completion package and 4 a template. Each Add function in the frame passes one of those literals to treeLinks.emplace_back. OnPopupSetting and OnPopupDelete each check that popupLink is in range, copy the link, and switch over the five numbers to call EditWell, RenameLog, EditZone and so on. The tests in this file assert kinds with EXPECT_EQ against 0, 1, 2, 3 and 4. LinksFollowTheOrderOfAdding builds a vector of int pairs for its expected order.

The root problem is that nothing ties a number to its meaning. A typo such as passing 3 for a zone still compiles, and a reviewer has to keep the comment in their head. Each new kind needs a new case in every switch, and nothing flags a switch that was missed. A scoped enum, TreeKind with Well, Log, Zone, Package and Template, fixes both. The compiler rejects stray integers. Code that needs the number, such as the diagnostic stream in the command test, has to cast to int on purpose. I keep the enumerators in the old order so the implicit values match the comment, though nothing should depend on that now.

For the popup I am weighing two options. One is to rewrite the switches as switches over the enum. The other is a small table of member-function pointers, one row per kind, holding the setting, delete and duplicate handlers. The table is better because each handler family lives in one row, so a new kind becomes one more row. A lookup helper can do the range check on popupLink once and return nullptr for an out-of-range link or an unknown kind. That keeps the old do-nothing behaviour when no link matches. The duplicate handlers return bool while setting and remove return void, so the row needs three pointers of two types. I also need to make sure each handler's signature matches the table entry exactly.

Beyond the header and the popup code, the five Add functions have to pass enum values. Every test that touches kind has to change with them. That covers this tree test, the lifecycle test that builds multisets of kind and id pairs, and the command test that switches over link.kind and streams it in a failure message. The stream needs a static_cast to int, because a scoped enum has no stream operator. Anything else that reads or compares kind, such as save or load code, probably needs a look too. If the project file stores the kind as a number, it should keep the same values, which the enumerator order preserves.

Some edge cases matter. Default construction of TreeLink used to give kind 0, and it should still give Well. Pairs of TreeKind and int must still be ordered in the multiset. std::pair's operator< uses the enum's built-in comparison, and that works for scoped enums. googletest can compare enum values with EXPECT_EQ. If a failure prints, it falls back to showing raw bytes unless a printer exists, which is acceptable.

The tests should pin down that each Add records the right named kind. Wells keep insertion order, and a log for an unknown well puts the new well's link before the log's. Links follow the order of adding, now written with TreeKind pairs. FindTreeLink must still return each link's position. The lifecycle round trip should keep checking that every object gets exactly one link of the right kind after reopening.